The restore command packs batches (deflating, enciphering, digesting) on one thread while it streams to the agent. That thread limits throughput on big volumes, so we can't tell how fast the agent side could go. I want the packing spread over a number of threads the user can choose, defaulting to one per core. The agent must still receive batches in order, and failures must still report their own reasons. I also want a way to pack a restore into a file ahead of time and replay that file later against a device. That measures the agent's side of a restore with no server-side cost in the way.

Today the restore command parses its words into `RestoreArguments` and opens a `BlockSource`, either a store point or an image file. It then opens an agent session, picks a key with `chooseKey`, and hands everything to `runVolumeRestore`. In the volume-restore code, blocks are read, encoded by a `BlockEncoder` and sent batch by batch in one loop. Compression and encryption cost CPU, so that loop bounds the rate the agent sees. A timing of the whole restore mixes our cost with the agent's.

The volume-restore side is being reworked into a pipeline of units that worker threads build and one sender writes. That work lives next to this file. Here I only need to expose it. A `workers=N` option sets `options.workers`. Per the usage error in `parseArguments`, 0 means one per core. I cap it at 256 in `parseArguments`, next to the existing batch bound of 1 to 65535.

I also want a `pack=FILE` mode that runs the same packing into a file instead of a session, and a `packed=FILE` mode that replays such a file. I considered putting the replay behind a flag on the normal path. But a packed file already fixes the block size, compression, cipher and key. Every STORE or image option would then either conflict with the file or be ignored. So `packed=` stands alone. `parseArguments` returns early when it is set, and throws a `UsageError` unless the words are exactly the device ID and that one option. Replay takes its options from `PackedRestoreReader::options()` and only overrides `deviceID`. It then calls `runPackedRestore` on a fresh session and finishes it.

Keys are the tricky part of packing. A session key only lives as long as an agent session, and pack mode opens none. So when `encryption=1` I require `key=request` and throw otherwise. I generate a fresh `crypto::KeyMsg::kGeneratedType` key of 128 into `requestKey` before calling `packRestore`. That key has to ride in the file so the replayed request can carry it. I'm relying on the packed format to store it, which the reader side should confirm. Without encryption no key is set.

Edge cases: `pack=` and `packed=` only count with a non-empty value. An empty value falls through to the usage error for an unknown option, so `packed=` alone cannot slip past the STORE/image check. The pack path still goes through the STORE-or-image validation, since it opens a real source.

The header usage comment and the command table help text both need the new forms: workers, pack, and the separate `restore DEVICE-ID packed=FILE` line. A test should push many small batches (say 3 blocks, with compression and encryption) through more workers than cores. It should then check that the batch count matches the block count rounded up and that the target matches the source byte for byte. The same options packed to a file and replayed should give the same batch count and the same disk. Two failures should keep their own reasons while workers are busy: a corrupted batch deep in the stream should surface the agent's digest-mismatch message for that batch, and a source that throws part way should surface its own read error.